Written workbooks are not reproducible. The file's creation date comes from the writer library's own clock, even when SOURCE_DATE_EPOCH fixes the date that the rest of the papers carry. Number cells should also hold the same value the window reads from the text. The displayed digits are now cut to 15 significant places, and the stored number must not drift from what the user typed or saw.

Today workbookBytes opens the book, adds the sheet and fills it without setting any document properties. libxlsxwriter therefore stamps its own current time into the metadata, and two runs with the same SOURCE_DATE_EPOCH produce different bytes. The report-date code now exposes reportTime(), which honours that variable. I will zero-initialise an lxw_doc_properties, set created from reportTime(), and pass it through check() on workbook_set_properties. This goes inside the existing try block, so a failure gets the same cleanup as the other errors. That beats patching dates after the fact, because the library then writes the value itself.

exactNumber keeps its digit-count guard against kExactDigits. After that guard it currently runs std::from_chars over `stored` and requires the whole string to be consumed. numberCellText now rounds to 15 significant digits, so "3.3500000000000001" shows as "3,35". Parsing that derived form probably no longer matches what the window itself makes of the text. I will return StrToFloat(text) instead, since numberCellText has already accepted the text as a plain number, and drop the <charconv> include. Tests should check two things. With SOURCE_DATE_EPOCH set, repeated writes give byte-identical output. A cell from a long-tailed text like "0.30000000000000004" holds StrToFloat's value.